A page served as an endless chunked stream should be refused as soon as it passes the 1 MB limit, with the usual Russian message naming the address: "«address» больше 1 МБ." It must not be left downloading until the time limit runs out. Otherwise the user waits for nothing and gets the wrong reason, and the oversize guard only works for responses that end on their own.

The test server in this file answers each path with a canned head and body. After writing them it always calls disconnectFromHost, so every response it gives ends. The existing "/stream" case sends a chunked body over 1 MB that ends with the terminating zero chunk and a closed connection. That proves the oversize refusal fires, but not when it fires. A fetcher that buffers to the end and only then checks the size would pass the same test. I want a case where the end never comes. Answer gets a boolean, open, defaulting to false, and the server skips the disconnect when it is set, so existing answers behave as before.

For the new "/endless" path I reuse the same chunked payload and chop the trailing "0\r\n\r\n" so no terminator is ever sent. The test expects the same "больше 1 МБ" message under the quick options. It should get that message rather than a timeout. The link-fetching code probably needs a look to make sure it aborts the reply once the running byte count passes the limit, instead of waiting for the reply to finish.